The supervisor options screen is about to be registered as a real screen, which breaks the program tests that use "Supervisor Options" as the menu choice with no screen behind it. Those tests check the plain "not available" prompt, and that behaviour must stay covered.

The tests in this file rely on choice 2, "Supervisor Options", having no screen registered. Pressing Return on it is expected to show only Screens::notAvailableText(), leave ProceedFlag false and set RefreshNames. The same assumption sits under choicesWithoutTheirScreenSayItPlainly. Once registerProgramScreens registers frmSupervisorOptions under ScreenId::SupervisorOptions, that choice opens a real modal instead. The tests would then block or fail, and they would no longer test the missing-screen path they are named for.

I keep the intent and make the precondition explicit. In each test I register an empty handler for ScreenId::SupervisorOptions, the same way the second test already blanks ClientInfo and SelectEntryMethod. In the second test this has to happen before p.start(), because that test drives the choice early. Driving the real supervisor screen would belong in its own test. The assertions stay as they are, the prompt text, ProceedFlag and RefreshNames, so the "not available" path stays fixed.